Primitive names now share one text per kind ("Line", "Chain" and so on) to save memory in large drawings, and loaded primitives are meant to share those texts too. Nothing guards against the sharing leaking: renaming a clone, its source, or a child set to another primitive's name must never rename anything else. The promise that a finalised chain gives back the spare room appending leaves in its child list is also untested. Both should be pinned down before more memory work builds on them.

Each kind's default name comes from defaultKindName, which hands back one translated QString per kind, and name_.set stores it. clone deep-copies a primitive, names included. Finalise ends with children_.shrink_to_fit(), because a finalised chain takes no more parts. Neither behaviour has a test. If the name storage ever aliases instead of copying on write, renaming one primitive would silently rename every other primitive of its kind, or a clone's source, and nothing would catch it.

The clone test has to cover the ways sharing can go wrong, not just the obvious one. A chain gets a custom name, is cloned, and the copy is renamed; the source must keep its own. Then I set a name from the primitive's own name() after appending to it, and set it again to itself, which is the aliasing case where name_ is read while being written. For children I rename the copied line and check the source's line and a freshly made line still read "Line". Then I give the copied line the source line's name, which is the shared kind text, set it to itself, and rename the source line; the copy must still read "Line". This pins down that a name taken from another primitive is never a live link to it.

For finalise I append five lines and first assert the capacity exceeds five. That probably holds under the usual doubling growth, but asserting it keeps the test honest rather than trivially passing. After finalise the capacity should be exactly five, and the endpoint must still come out at (5, 0, 0), so shrinking keeps the parts intact. shrink_to_fit is only a request, but in practice it trims exactly.